In the address box, the first click should select the whole path so a new one can be typed over it, but in real use it doesn't: only a synthetic focus event on the text field triggered it. Also, after the "「…」が見つかりません" warning, focus should come back to the box with the typed text kept, and the next click should place the caret so the text can be fixed, not select it all.

Today `Entered` is emitted from `eventFilter` when the line edit sees `QEvent::FocusIn`. But when the user clicks or tabs in, the focus goes to the `TAddressBox` itself, and the combo box passes it on to its line edit without going through that filter. So `Entered` never fires, and the select-all-on-first-click logic never arms. The old test only passed because it sent a `FocusIn` straight to the line edit. The fix is to override `focusInEvent` on the box, call the base class, and emit `Entered` there. Watching the line edit more closely won't help, because the event never reaches its filter.

`Entered` should mean that focus arrived from elsewhere in the window. So I skip `Qt::ActiveWindowFocusReason`, where the window is just reactivated, and `Qt::PopupFocusReason`, where the completer or drop-down list closes. In both cases the focus never really left the box, and re-arming select-all would be wrong. That matters after the not-found warning in `EnterTyped`. Some window managers don't give the window back when the message box closes. So I call `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` myself. That reason is deliberate: it brings the user back to the box without emitting `Entered`, so the next click places the caret. I'll also update the header comment on `Entered`.

Tests should use a shown, active window and a real mouse click. They should check that the box gains focus and that the whole path is selected, then that a second click places the caret. A separate test should cover the not-found path: the box has focus and the text is still there afterwards.